A tool window under the window manager must still be the focused, active window after it is mapped. Being a utility window should drop the maximize and fullscreen actions only. The test for this case should also check focus, so that a change which stops tool windows from becoming active gets caught.

The RealWindow test ToolWindowIsAUtilityWindow checks the tool window's _NET_WM_ALLOWED_ACTIONS. It expects close to be listed and maximize and fullscreen to be missing. It then takes a screenshot of the frame. Nothing in it checks that the tool window is the active one. Handling tool windows as utility windows could easily skip focus or the _NET_ACTIVE_WINDOW update, and this test would still pass.

I will add a check inside the same block: the root's _NET_ACTIVE_WINDOW property, read through session_.RootProperty, must contain the tool window's id. The property comes back as text, so I format the id as hex with snprintf and need <cstdio> for that. I search the text with find rather than comparing it whole, because the exact output format (for example xprop-style prefixes) probably varies. A bare "0x%x" match could also hit a longer id that starts with the same digits. That is an acceptable risk for this test. If the check fails, the failure message prints the whole property value.